Failures from the filesystem lose their real cause on the way up. A chunk that cannot be read because of a storage fault is reported as a damaged file. Callers then have to guess the kind of failure from the wording. Every failure should carry its true kind from the place it happens, so a disk-full error is reported as disk-full. The tests should check the kind, not only the text.

Today the fault-injection test tells the fake filesystem to fail the nth occurrence of a call with only a reason string. The test then checks that the outcome's reason contains that string. That proves the words travel up, but it says nothing about the kind. For example, MapInput::chunkView drops the status from m_file.view and always reports Status::Kind::Damaged. A full disk would therefore show up as a broken container. The root of this is that Status still has overloads of failure and fileFailure that take no kind.

I want to delete the kindless overloads so the compiler forces every call site to state a kind. Callers that only have a lower-level status should pass on its kind(), as chunkView will. I also want to drop MapInput's default FileSystem::system() argument, so that no reader quietly bypasses the injected filesystem. The fuzz target, the logicalMap helper and the StagedFile call in the tests then need to pass the filesystem explicitly. In this test, failCall gets a kind, and I inject Status::Kind::NoSpace. The check should then require both failure().is(NoSpace) and the reason text, for every injected call. The short-reads case has no such requirement.